Archive expansion splits files into runs only by file count and by the byte size of their names, and it uses a fixed cap on workers. One run can therefore hold many large archives, and the work ends up lopsided. Runs should also be bounded by how much each file is expected to cost to read. A file that is costlier than the bound on its own should get a run to itself. This keeps the load on the workers balanced.

Today PlanRuns fills each run in order until it reaches maxFiles files or maxBytes bytes of names. It also never lets two names that differ only in letter case, or two such folders, share a run. Nothing in it knows how much data a run will read. In the expansion code a fixed kMaxWorkers of 2 splits the work. A run of a thousand tiny archives and a run holding a few huge ones count the same, so one worker can be left grinding while the other sits idle. I want PlanRuns to also take a per-file cost and a maxCost limit. The caller can then size runs so that each worker gets a few of them, none below a floor.

The new parameters default to an empty costs vector and UINT64_MAX. Other callers and the existing tests therefore keep the present behaviour. A file with no cost entry counts as zero. A file whose own cost is above maxCost must still be placed: it closes the current run and runs alone, and it must not be dropped or loop forever. I have to add up costs without overflowing near UINT64_MAX. The header needs cstdint for uint64_t. Tests should check that runs split when the cost is reached, that an oversized file sits alone in its run, that empty costs leave the planning as it is, and that the case-collision rule still holds.